The headless runner, the Qt UI and the tests reach into the main form directly to start games, tick the clock and click buttons, and each one sets the new game's seed in its own ad hoc way. Player input should go through one program-level way in, so every front end drives the game the same way. Requested seeds, such as "new S", should still be honoured. Month-end messages should reach the player only after the month's bookkeeping is done.

Right now NewGameMClick seeds the random generator by calling program_.options.clockSeed() when it is set, or 0 otherwise. The runner sets the seed by writing clockSeed_ before it calls the click itself. Once actions go through Program::perform, a "new S" command has nowhere to hand its seed over. So clockSeed now takes an optional requested seed, and the form asks the program for the seed through takeClockSeed. I expect takeClockSeed passes along any seed held by the pending action. The runner and the test helper set their counter to the requested value and hand it out, adding 1 as they do. The Qt UI returns the requested seed as is.

CloseMonth used to call view.message in the middle of the accounting. It now returns its messages in order, and Timer1Timer shows them once the month end is complete. The point is that nothing shown to the player runs while the accounts are half closed. It also means the function can be tested without a view. The chartVersion bumps are no longer needed since that counter goes away from TReportForm. Tests should check that "new S" gives the same game as before. They should also check that the tax and tax-holiday messages come in the same order and only after the month is closed. There should still be no result message in month 1.